The test helpers that build version-6 movie bodies each lay out the header bytes by hand. The header fields, the per-layer bytes, the grid and the attached part are written out separately in LayeredBody, in MusicOfZeros and in V6LayersBody. When the body format changes, every copy has to change together, and it is easy to miss one. I want these fixtures to build their bodies through the one existing layers builder, so that the layout is written down in a single place. The bytes they produce must stay the same, and the tests that use them should be unaffected.

Today V6LayersBody writes the version-6 header: width, height, four zero ints, a zero byte and the layer count. It then appends the layers, the grid and always `movietest::Attached()`. LayeredBody repeats that header by hand. It writes `layers + 1` as the count, then a drawing layer holding one Line, then `u8(0).i32(0)` for each empty layer, then the grid and the attached part. MusicOfZeros repeats it again, with a single layer holding a line, then the grid. After the grid it hand-writes an attached head: a flag byte of 1, the name "music.mp3" with its length 9, and the zero count as an int32. That attached head is the reason it cannot reuse V6LayersBody: the attached part at the end is fixed.

So the one real gap is that the attached part cannot be swapped in. I'll give V6LayersBody a trailing `attached` parameter that defaults to `movietest::Attached()`, so existing callers keep their output. Then LayeredBody becomes a vector of `layers + 1` DrawingLayer entries with the first one holding a Line. MusicOfZeros passes its music head as the attached bytes. Its `w`/`h` parameters were always defaulted to 64. I'll drop them and pass 64, 64 explicitly, but I still need to check whether any caller passes other sizes. I could instead have written a separate builder for a body with music, but that would duplicate the header once more, which is the thing I'm trying to remove.

The equivalence has to be exact. An empty DrawingLayer must serialize as `u8(0).i32(0)`, and a one-shape layer as `u8(0).i32(1)` plus the shape, for the unmasked default. That depends on DrawingLayer's body, which I should confirm before relying on it. The music head still ends with the byte count, and the deflated zeros follow it as before. Its comment should say that the count closes the attached part's head. The `int32_t(zeros)` cast is unchanged.

For tests, the existing suites that use LayeredBody and MusicOfZeros should pass unchanged, since the bytes should be identical. A quick check comparing old and new output for a few layer counts would pin that down. The renderer tweak elsewhere only hoists PixelBox into a local and rewrites the skip condition equivalently, so it needs no new fixtures.